The code that takes ownership of every descriptor attached to a WebKit message is written out three times: twice as identical local helpers and once inline in this file's answer handler, which closes them by hand. Each descriptor should be handled in one shared place, so later fixes apply everywhere.

In this file, `on_answer` checks `webkit_user_message_get_fd_list(reply)`. If the reply carries a list, it steals the raw descriptors with `g_unix_fd_list_steal_fds`, closes each one in a loop, and frees the array. The answer's bytes go unread here, so closing is all that is wanted. Two other files each keep a private `take_descriptors(WebKitUserMessage*)` that does the same steal but wraps each descriptor in a `UniqueFd` and returns them in a vector. That is three copies of the same fiddly ownership code.

I'll add one helper, `ov::gui::take_fds`, declared in a new `platform/gtk/fd_list.h`. It takes a `GUnixFDList*` rather than the message, so callers pass `webkit_user_message_get_fd_list(...)` themselves. It has to accept a null list and return an empty vector.

Here I call it and discard the result. The temporary vector of `UniqueFd` closes every descriptor right away, the same outcome as the manual loop, with a comment saying the bytes go unread. The two local helpers go away and their callers switch to the shared one. `handle_invoke_message` keeps the step first, so descriptors are still closed even on early returns.

A test should pin down that a null list gives an empty result, and that every stolen descriptor ends up owned and closed once.